When a user interrupts a running command, such as with Ctrl+C, the workers sharing the programmer link keep sending requests until their whole sequence is done. Once a stop is requested, no further request should reach the device, so an interrupted run ends promptly and leaves the programmer in a known state.

Today each worker takes a Session on the ProgrammerLink and calls Exchange for each report in its sequence. Nothing checks whether the user asked to stop, so an interrupt only takes effect once the run ends. A signal handler can do very little beyond setting a flag. So the link should hold a pointer to an externally owned std::atomic<bool> and check it at the top of Exchange, before the write. If the flag is set, Exchange returns WriteFailed with a "not sent" message. The pointer itself is atomic because it is set from configuration while workers may already be reading it. nullptr means the link is never stopped, which keeps other users of the link unaffected.

Environment::ConfigureLink is where the link gets its settings, so it wires in the flag that the CLI's interruption code exposes. I am also moving the log opening into its own OpenLog so it can probably be reused. An exchange already in flight is not aborted; the check only stops the next request from being written. Tests should cover three cases: a set flag makes Exchange fail without any write reaching the device, a cleared flag leaves exchanges working, and a link with no flag behaves as before.